Writing output images has two problems. First, some metadata is lost depending on the output format. A PNG output drops the input's timecode, even though PNG can hold text. A DPX output drops the artist, even though DPX has a creator field. Second, when the disk fills or a write fails, the PNG encoder can produce a damaged file without reporting it, and the JPEG encoder can kill the whole process. A failed write should always become a clear input/output error. Separately, the reader should count how many colour samples in a loaded image are finite, so that callers can tell when an input is full of NaNs or infinities.

CarryMetadata copies every attribute that Carried accepts straight into extra_attribs. The only special case is DPX, whose frame rate gets renamed to dpx:FrameRate. A PNG writer has no dedicated timecode field, so a binary smpte:TimeCode pushed as-is probably never reaches the file. DPX has no Artist field, so the artist is dropped. For PNG I want to turn the timecode into a string and set it as a plain text attribute under the same name. get_string on a timecode attribute should give the usual "hh:mm:ss:ff" form, but I still need to check that. For DPX, the header's creator is the closest place for whoever made the picture, so I'll write the artist into Software.

That creates an ordering issue. WriteImage currently calls CarryMetadata first and only afterwards sets Software to "texturist " plus the version, which would overwrite the artist. So I'll move the Software line ahead of CarryMetadata. Then the artist replaces it for DPX, and every other format still gets the texturist string unless the input carried a Software attribute that Carried lets through. The artist override only applies when the artist is non-empty, so a DPX from an anonymous source still names texturist. I'll read the format name into a local string once. The existing frame-rate branch can keep its own comparison.

The bigger issue is writing. Today the encoder opens a dot-prefixed temporary file next to the target, named from TemporaryPathFor with the pid, and writes it directly. A Remover cleans it up. After that come the abandon check and a rename. All of that relies on the encoder noticing a failed write. libpng carries on after one, and libjpeg calls exit, so a full disk gives a silently truncated PNG or a vanished process. The temporary file does not help with either. My fix is to keep the disk away from the encoder entirely. I'll give it an OIIO::Filesystem::IOVecOutput over a byte vector through the oiio:ioproxy attribute, and it will encode into memory. Then one helper does a single checked write to a temporary file, handles the abandon callback, and renames into place. That helper is WriteFileAtomically, which goes in a shared SafeFiles header so preset saving and other writers can use the same path. It returns false when abandoned and throws the InputOutput CliError when a write fails, matching what WriteImage returned before. With the helper in place, TemporaryPathFor and the Remover go away. The error message for an encoder failure stays as it is. open still gets the real path so the format is chosen by extension.

The cost is memory: the whole encoded file sits in RAM before it reaches disk. For single frames that is acceptable next to the float sample buffer we already hold. I also need to check that every writer we use honours the ioproxy. The helper has to cover what the Remover used to: no stray temporary file after a failure or an abandon.

In ReadImage I'll count finite colour samples while quantising. I'll check the three colour channels of each pixel with std::isfinite and add the result to loaded.finiteSamples. Alpha is not counted. The count lets a caller tell that a plate is all NaN before it tries to render grain on it.

Tests should pin down three things. A PNG output keeps Artist. Its timecode reads back as "01:02:03:04". The DPX output's Software reads back as the input's artist, "Grain Department", while dpx:FrameRate still reads 25. A failing write is harder to simulate, but a test that the abandon callback still leaves no output would be worth having.